Pressing Ctrl-C in the command-line tool does not reliably interrupt the job when it is waiting at a prompt. The side lane's helper thread can receive the signal instead of the job's thread. Signals should always reach the job's thread so the prompt is interrupted. Separately, the comment describing how long the spin lasts overstates its precision and should be corrected.

SideLane::Loop runs on its own pthread, named "sealbrook-lane", and spends its life in AwaitChange, spinning for SPIN_ROUNDS and probably then sleeping. That thread inherits the creator's signal mask, so a process-directed signal such as SIGINT may be delivered to it instead of the job's thread. When that happens, the job's thread sitting in a blocking read at a prompt is never interrupted. The fix is to block every signal on the lane thread as soon as Loop starts, using sigfillset and pthread_sigmask with SIG_BLOCK, so the kernel picks another thread. The SIGKILL and SIGSTOP entries are simply ignored by the mask.

The alternative is to block signals around thread creation in the owner. That touches the caller's mask and has to be restored, while doing it inside the thread keeps the concern local to it. There is a small window before the mask is set when a signal could still land on the lane, and I accept that. A test could raise SIGINT with kill while a thread waits in a blocking call and check that this thread is the one interrupted. I also rewrite the spin comment: 4000 rounds of CpuRelax vary a lot by processor, so the comment now gives an upper bound.